The DDS decoder and the nearby image, file and logging sources do not follow one consistent layout. Line wrapping, comment spacing and one-line bodies vary from file to file. The sources should be brought to the project's formatting style so that reviews of later changes show only real edits.

In the DDS decoder, the `known` assignment breaks its conditional expression across two lines at an awkward place, with the second line pushed out under the operator. The other files have the same kind of drift. Some trailing comments are aligned with extra spaces. Some parameter lists wrap before the line limit. Some short if statements put the return or break on a separate line, and `PackColor` spreads a single return over four lines. The behaviour is fine; the layout is just inconsistent. The same reflow clearly fits a longer line limit: other long expressions already run near that width.

This is a whitespace-only pass. I break right after the `=` so the whole condition `pixelFlags == kPixelHasFourCc && fourCc <= INT32_MAX`, together with the `DeviceColorFormat(int(fourCc))` call, fits on one continuation line. The logic must not change. The existing DDS tests, including the damaged-header and ImageMagick cases, should pass as they do now. No new test is needed.